Typing or pasting a tab into a single-line field puts a literal tab character in the text. Line breaks are already turned into spaces there, so the field shows one flat line. A tab is just as out of place, since it shows as an odd gap and may break whatever reads the value later. Tabs should become a plain space, just as line breaks do, whether they come from typing or from a paste.

Right now the one-line handling is keyed only on `IsLineBreak`: `OneLineText` swaps each line-break piece for a single space and copies every other piece through untouched. `OneLineValidator::validate` returns Acceptable early when no character is a line break. A tab therefore passes straight through both paths. I don't want to widen `IsLineBreak` itself, because its name says what it means and it is probably relied on elsewhere, maybe by the character counting around `PieceAt`. A tab is not a line break for those purposes. So I'll add a small predicate, true for a line break or a tab, and use it in exactly the two places that fold text to one line.

`PieceAt` still decides how many units a piece spans, so CR LF still collapses to one space. A tab is a single unit and becomes one space. The validator's cursor mapping already runs `OneLineText` on the text before `pos`, so it stays consistent. A test should cover the following: a lone tab, a tab next to CR LF, and a pasted mixed string. The output should have one space per tab, the cursor position should be correct after folding, and text with no tabs or breaks should still be Acceptable and unchanged.